Names, paths, messages and other text from outside the program are printed to the terminal with only some escaping. Some error paths escape control characters and others print them raw. Even the escaped ones still let through characters that print nothing or reorder text, such as U+202E, line separators, zero-width spaces and the BOM, along with invalid UTF-8. All outside text printed bare should pass through one complete escaping, so that no name, path, database error or process message can drive the terminal or hide what it says.

Going by its comment, `escape_control_chars` writes control characters in the `\u{…}` form, including tab, CR and LF, and leaves everything else unchanged. Format characters like U+202E, U+2028/U+2029, U+200B and U+FEFF therefore reach the terminal as they are, and so do invalid bytes. It is also applied unevenly. `run_cache_command` and `run_process_command` escape their messages before calling `exit_with_error`. `open_store_or_exit` and the history and whitelist failures pass database messages raw. `clean_failure_line` prints the path and the error message bare, and the history and whitelist listings print targets, details, kinds, values and notes straight from the file.

`debug_quote` already decides which characters print nothing or reorder text. I want `escape_control_chars` to use that same classification, including private-use and unassigned code points, and C1 controls, and to write invalid UTF-8 as `\u{fffd}`. Keeping a second, narrower list would let the two drift apart. The escaping belongs inside `exit_with_error` and `exit_with_usage_error` rather than at every call site, so callers stop escaping. Otherwise text gets escaped twice, and callers like `open_store_or_exit` can forget. That means `exit_with_error` takes the bare message and appends the line feed itself, because a trailing `\n` passed in would come out as `\u{a}`.

The tests should pin down each class: ESC, BEL, CR/LF/TAB, DEL, C1 NEL and CSI, RLO, the separators, ZWSP, BOM, and a lone `\xff`. Printable text must come through unchanged, including quotes, backslashes, CJK and the ideographic space U+3000. `clean_failure_line` also needs a case with an OSC sequence in both the path and the message, and a newline in the path.